In the test helpers, an export that the input32 library lacks, or a library that never loads, makes the helpers call through a null pointer. That crashes the whole test program. Instead, each such case should be reported as an ordinary test failure that names the export and the loader's error, so the remaining tests still run.

Right now Exported casts whatever library.Symbol(name) returns and hands it back. ResetPort and BackendOf call the result immediately. If the LazyLibrary could not find or load the library, or the symbol is missing, that value is null and the test binary crashes. The output then says nothing about which export was missing or why loading failed. I want Exported to check for null and use ADD_FAILURE with the name and library.lastError(). It should not abort the process, and it should still return the null pointer so each caller can decide what to do. ResetPort then simply skips the reset. BackendOf returns a placeholder string naming the missing export, so any expectation on the backend fails readably.

I prefer a non-fatal failure over an ASSERT here because these helpers return values, and ASSERT cannot be used in a function that returns one. The loader is also changing alongside this to search more folders. Load failures should therefore surface as diagnostics. The other callers of Exported, such as the code behind In, probably need the same null check, and I still have to look at them. A test should confirm that a missing symbol produces a reported failure rather than a crash.